The fuzz targets rebuild their input file paths on every run and write inputs through the tests' whole-file helper. They should instead have one shared, fuzz-side way to set up each input file once and rewrite it per run, with identical checking behaviour.

Today the WAV input fuzzer keeps a static TempDir and, on every call, builds the path from dir / "input.wav" and writes the bytes with WriteWholeFile from the tests' tempdir support. The two-input merge fuzzer does the same for "a.wav" and "b.wav". I want a small fuzz-side helper, a ScratchFile tied to the directory and a name, that is constructed once as a function-local static. It exposes Path() and Write(), so each run only rewrites the bytes and CheckInput and CheckHeader receive the same path string. TempDir is still used here, so the new header probably needs to bring it in, and that needs a look. The output path in the merge fuzzer can stay as dir / "out.wav".

Order matters. dir is declared before input, so it is built first and destroyed last. That is fine if ScratchFile removes its file on teardown. Write must fully replace the old contents, truncating when a short input follows a longer one, or the checks would read stale trailing bytes. A test should pin that truncation down and confirm that Path() stays stable across runs.